When the song's key is not fixed, the chord progression is found only in the key detected by counting notes. That key is often wrong: for example the relative minor, or the key on the first or last note. The chords then fit badly. The progression should be found in the key whose chords fit the melody best, and that key should become the suggested key. A key the user has fixed must stay as it is.

Right now runProgression sets the finder to the signature and mode it is given, and find() decodes in that key only. The note-count guess can't tell a major key from its relative minor, and it misses keys the melody plainly starts or ends on. The finder already decodes and has a cost, so it can compare candidate keys by their decode cost. The caller then reads back which key won. I'll turn this on only when m_song.keyFixed is false, because a fixed key is the user's choice. When the winning key differs from the one passed in, I pass it to applySuggestedKey as a DetectedKey.

Comparing Key needs operator==. An alternative key has to beat the given one by a margin, kOtherKey, so ties and noise don't flip the key. A test should check both paths. A melody clearly in the relative minor should switch the suggested key. With keyFixed set, the key should stay unchanged.